The host-editor test that opens the plug-in window in Edit Mode saves a screenshot of it into the build folder. That screenshot is taken the moment the window exists, before the plug-in's view has necessarily drawn. It can therefore show a blank or half-drawn window, and nothing in the test notices. The test should wait until the Edit Mode panel is really on the screen, fail with a clear message if it never shows, and only then save the picture. A leftover screenshot from an earlier run must never pass for a fresh one.

Right now saveScreenshot does everything in one step. It opens the X display, clips the requested area to the root window's size, and reads the pixels with XGetImage. It copies them into a juce::Image and writes that as a PNG under CANTABEL_SCREENSHOT_DIR, deleting the old file first. PositionsFollowTheHostsTransport calls it right after checking that the content component is 600 by 500. Nothing ties the grab to the plug-in having painted, so the PNG can catch the window before its first paint or partway through it. The test can't tell.

To wait for the real picture, I need the pixels in hand instead of only on disk. So I'm splitting the function. grabScreen returns the juce::Image, or an empty image when there is no display or the clipped area is empty. savePicture writes a given image. saveScreenshot stays as a thin wrapper over the two for any other callers. In savePicture I delete the file before checking the image, and write only when image.isValid(). That way a failed grab leaves no file at all, rather than an older PNG that looks current.

Then the test needs a way to tell that the panel has drawn. I could compare against a reference image, but that breaks on any font or layout change. I'd rather sample a few pixels that only the Edit Mode panel paints: the 0xff2b2b2b window background at (4, 4), the 0xff5aa9e6 header accent bar at (12, 30), and pure black in the text area at (560, 450). The positions are relative to the view inside the window, and the window manager frame or host chrome can shift where the content sits. So I work out the offset from the content component's screen position minus the window's screen position, and add it to each sample. showsEditModePanel checks that the image is valid before trusting any pixel, so an empty grab just reads as "not yet".

The test then polls with runLoopUntil for up to 5000 ms. Each pass re-grabs the window's screen bounds and tests the samples, keeping the last image it grabbed. Running the message loop between attempts lets the plug-in and host actually paint. If the panel never shows, the EXPECT_TRUE fails with "the Edit Mode panel never showed on the screen". I still save whatever image came last, even on failure, because that picture is the most useful thing to look at when working out why.

Edge cases follow from the rules above. With no X display, grabScreen returns empty, the check fails, and the saved file is removed rather than kept stale. A window partly off-screen gets clipped, and the image may be smaller than the view. getPixelAt on out-of-range coordinates probably returns a transparent colour, which won't match, so the check simply fails instead of crashing. These colours have to stay in step with the panel's painting code; if those change, this check has to be updated with them.

What the test should pin down: the Edit Mode panel appears on screen within a bounded time with its own colours, and the saved PNG is a frame that actually shows it. The existing size expectation and the transport part of the test are left as they are.